Writing the note table uses more memory than it needs to. Both the output buffer and the per-key search state scale up memory without helping much, which matters for large files or many keys. Peak memory should drop while the table output stays byte-for-byte the same.

In put_note_table, end_hint holds one std::size_t per key. Each one only remembers where the last upper_bound_near search in that key's group of end_max stopped, so the next search can start nearby. With many keys, that is a full 8-byte word per key for something that is only a starting guess. Storing it as std::uint32_t halves that array. The comment will say that the hint never changes the answer. I store the narrowed value back with a static_cast. The truncated value is no larger than found, and found is at most group_size, so the hint always stays in range. For a group larger than 2^32 entries the hint just gets worse. I still need to confirm that upper_bound_near treats any in-range hint purely as a starting point. Separately, TableText::flush_size goes from 1 << 20 to 1 << 18, so the shared output buffer flushes sooner and stays smaller.

I prefer this to dropping the hints, because the nearly ascending ticks make them worth keeping. A test should check that the note table is identical before and after, including the off-time for notes with no match, where found equals group_size. It should also cover output longer than the new flush size.